Several source files, including the folder-case table in this test, are laid out in ways the project's formatter would not produce. Lines run past the column limit or wrap inconsistently. The code should match the formatter's output so that later diffs carry only real changes and formatting checks pass.

In the FolderCases table, the "HardLink" entry keeps its whole lambda on one line, and that line probably runs past the configured column limit. The "ReadOnlyFolder" entry wraps its name and lambda differently from the formatter's own layout. The other files show the same drift: a for header and an if condition that are too long, and ternaries and calls split where they could be joined or joined where they should be split. Nothing is wrong in behaviour.

I mean to run the formatter over the affected files and not hand-edit a few lines, so that the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks should move. The lambdas, the flags, the counts 1 and 2, and the checkers stay the same. No new test is needed. The existing folder-case and stress tests should still pass unchanged, and running the formatter again should report no differences.